Image books cannot be opened: choosing one only shows "ファイルを開けません。" Readers should be able to open an image book and see its pages painted in the view, with page turns and resizing behaving smoothly rather than blanking or flickering while pages load.

Right now OpenBook rejects any record with bImages, and when paintEvent meets an image book it only fills the rect with kImageBackground and draws nothing. To make these books readable, the view has to own an ImageEngine that decodes pages off the paint path, plus state for the spread on screen and the spread a turn is waiting for. In the constructor I connect pageDecoded to an OnPageDecoded slot. I make m_pageWait single-shot so a late decode forces ShowPendingPages(true) instead of stalling forever. I guard both the view and m_dlgCover with m_inputGate so input is held back while a spread is pending. Painting then just calls DrawImagePages after the background fill.

Decoding on demand inside paintEvent would be simpler, but it would block the UI, so asynchronous requests with read-ahead are the better fit. Edge cases to pin down include a page that fails to decode, pages held at another size after a resize or zoom, and a timeout that forces partial display. A test should check that the old spread stays visible and input stays gated until the new spread arrives. It should also check that stretched pages are replaced once exact-size decodes come in.